Closing the window (or ending a run) can crash or misbehave. The flash history that records each transfer is destroyed before the engine and recorders that still write into it. The history needs to outlive everything that writes to it, so teardown is clean and no row is lost.

Right now the main window declares `m_history` well after `m_engine`. C++ destroys members in reverse order of declaration, so `m_history` goes before `m_engine`. The engine owns a recorder that writes into the history, so during teardown that recorder can touch an object that is already gone. The other class that holds machines has the same fault: its `m_history` comes after `m_slots`, so the machines' recorders outlive the history they write to. The simplest fix, and the one the code invites, is to move each `m_history` declaration ahead of its owners, with a comment saying why. I prefer that to resetting pointers by hand in each destructor, which is easy to forget when members change.

The history writes its row on a thread of its own and holds the file open while writing. So the soak test should call `history().finish(5000)` before it counts open descriptors, or it may count a file that is still in use. It also helps if the byte-mismatch failure reports the sizes and the label text, to tell a short write from a crash during teardown. The test should pin down that repeated transfers end with no extra descriptors open and that the right bytes arrive.